The data-file test suite needs to run against a database server as well as a local data file. Tests that make an insert fail, such as the failed-booking bill test, use SQLite-only trigger syntax, so they break on the server. A single way to make inserts into a given table fail on either back end is wanted.

The failed-booking bill test currently passes a raw SQLite trigger, "BEFORE INSERT ... BEGIN SELECT RAISE(ABORT,...) END", to RunEngineSql. PostgreSQL rejects this syntax. A trigger there has to call a function, and raising an error needs plpgsql's RAISE EXCEPTION. Rewriting the SQL for each back end inside every test would copy this branching across test files. I would rather add one fixture helper on TDataFileTest. It checks TestingOnServer() and creates the right trigger for the engine in use, and tests only name the table. On the server, the function is created with CREATE OR REPLACE, so a second call for another table in the same database does not fail. The trigger name is built from the table name, so each table gets its own trigger.

Table names are quoted in both branches, which keeps mixed-case names such as StorOut intact on PostgreSQL. The bill test then calls the helper instead of its inline trigger. The test should still pin down that the booking throws EDBException, leaves no bill, and leaves the stock unchanged, on both back ends.